When a lift profile file holds a number that reads but is not finite, such as "nan" or "inf", the error today names only the line's text, for example "无效的距离值: nan". In a file with many value lines that text does not tell the user which line is wrong. Such refusals should also give the line's place in the file, counted from 1, with comment and blank lines still counted. Text that is no number at all should keep its present message, since its text is specific enough.

Today scan_profile passes every number field through field_number. It calls bad_line with the same message whether the reader fails or the value is not finite. The lines it gets are already cleaned, with comment and blank lines dropped. So the index i into that vector is not the file's line number, and the scanner cannot work out the place by itself. I will give scan_profile an optional vector, line_numbers, with the file place of each cleaned line, defaulting to empty so current callers still compile. A small lambda maps i to its place, or to 0 when the vector is short. field_number takes that place. A read failure still goes through bad_line. A non-finite value with a known place raises a Value error that ends in " (第 N 行: 不是有限数)". With place 0 it falls back to the old message. The header comment needs rewording. Callers that clean the file probably need to collect the places and pass them, and that still needs a look.

The test uses a reader that turns "nan" and "inf" into non-finite doubles and passes places {2, 5, 6, 9}, so the gaps prove that the given places are used, not the indices. The cases cover a nan value line, an inf in a B line, an inf in an A field and a plain non-number "x". That last one must keep the bare "无效的距离值: x". Each case also checks that the error kind is Value.